Several source files in the expression evaluator declare their own helpers and constants under generic names inside anonymous namespaces: a digit test written twice, a parameter-letter limit of ten kept as a private constant in one place and as a bare literal 10 in another, and a batch size and batch struct in the batched evaluator whose names are easy to confuse with the separate `Batch` helpers. Probably, when these files are built together, such names can clash or silently drift apart. I want each shared fact defined once, the batched evaluator's names unambiguous, and evaluation results unchanged.

The batched evaluator splits its input into chunks of `BatchSize` (64) points. It carries each chunk in a `TBatch` struct that holds the X, Z and Y pointers, the count, `AnyDone` and a `Done` array sized by `BatchSize`. `RunBatch` keeps a stack of `BatchDepth` by `BatchSize` doubles, and `BinaryAll` passes `BatchSize` as a template argument to `Batch::TryPlain`. `EvaluateRow` and `EvaluateColumn` fill a 64-entry array with the fixed parameter and call `EvaluateMany` once per chunk. The constant and the struct sit in an anonymous namespace inside `SolveExp`.

The trouble is the names. `BatchSize` and `TBatch` are generic, and they sit right beside the `Batch::` helper namespace that this file already uses. If the sources are ever compiled as one unit, or a shared header brings in a same-named constant, probably an anonymous-namespace `BatchSize` or `TBatch` would collide or be shadowed. Even without a clash, a reader cannot tell "the batch" of points here from the lane-level batching inside `Batch::`. The same cleanup reaches the other files. The digit test moves into the number-conversion header as a single `constexpr` function, and the ten-letter parameter limit becomes one shared constant. That constant then replaces both the placeholder code's private `MaxParameters` and the literal `10` in the text-evaluation capacity.

For this file, I rename the chunk size to `PointBatchSize` and the struct to `TPointBatch`. The new names say what is batched: points. I leave `BatchDepth` alone. It counts stack levels, not points, and nothing else appears to share its name, though that still needs a look. I also considered moving the constant into the `Batch::` namespace. That would tie the evaluator's chunking to a helper whose lane width is its own business, so a local, clearly named constant is better. Wrapping the file in another nested namespace would work too, but that is more churn than a rename.

Every use has to follow. That covers the `Done` array, the `Operand` scratch array in the binary-operation macro, the stack in `RunBatch`, the `TryPlain` template argument, the signatures of `FetchAll`, `BinaryAll`, `SqrtAll`, `Load`, `FinishAll` and both `RunBatch` overloads, the aggregate initialisation in `EvaluateMany`, and the row and column drivers. The longer name pushes the `EvaluateMany` calls in the drivers past the line width, so they wrap. The macro's trailing backslashes also need re-padding to stay aligned. The aggregate initialiser keeps its member order, so `AnyDone` still starts false and `Done` still starts zeroed.

Nothing about behaviour should change, since the value stays 64 and only spellings move. The edge cases worth keeping in mind are the same as before. A count that is an exact multiple of 64 must not produce an empty final chunk, because the loop condition is `First < Count`. A short final chunk must still take the `std::min` count. In the parameter code, the eleventh letter onward must still stay a letter, now checked against the shared limit. The capacity computation must keep its overflow check against `INT32_MAX`.

Tests should pin down that results are unchanged across chunk boundaries. I would evaluate `EvaluateMany`, `EvaluateRow` and `EvaluateColumn` with counts such as 1, 63, 64, 65 and 129. Each result should match point-by-point `Evaluate`, including points whose parameters stop and quotients that fail partway through a chunk. Separately, a text with more than ten parameter letters should give the same result as before, and digit handling in literals and tokens should be unaffected by the shared `IsDigit`.